Which instrument models can be captured is decided in the port-probing helper, by a private list of model codes (220 and 221). The list sits apart from the TqzMeterCom class, which already owns the model table. The rule should live with the instrument class so that the model codes and their names stay in one place. Port probing and its "cannot be captured" message should behave as they do now.

Today tryPort disconnects the link, sets PortNumber, opens the port and connects. It accepts the port only if isSupportedModel finds the reported ModelCode in a local SupportedModels array of 220 and 221. The header also exports isSupportedModel. tryPort takes a quiet flag that suppresses the "answers as … which cannot be captured" message, but both callers in connectInstrument pass false, so the flag does nothing. I want the capturability rule next to the Models table in TqzMeterCom, where codes 220 and 221 are already named Corvane Alvo and Corvane Brenn. So I'm adding a static TqzMeterCom::IsCapturableModel(quint8) that compares against named constants for those two codes, and tryPort will call it. A free function in the probing file would keep the split I'm trying to remove. A static member needs no connected link, so it can be called anywhere.

Once that exists, the local array, isSupportedModel and its header declaration go away. I'm dropping the unused quiet parameter and updating both call sites. Other callers of isSupportedModel, if there are any, still need a look. The parameter type narrows from int to quint8, which probably matches Info.ModelCode, but I should confirm that. A test should pin down that 220 and 221 are accepted while 222 (Corvane Tazo), the qzMeter codes and 0 are rejected. It should also check that a port answering in CommandMode with an unsupported model still prints the message.